A skin can name a sound file, and Allegro's WAV reader allocates whatever size the file's "data" chunk claims. A WAV of about a hundred bytes can therefore claim 4 GB and make a skin load attempt a huge allocation. Sound files whose claims cannot match their contents should be refused up front, and the slot should stay empty with the usual out-of-memory code. Well-formed WAV and VOC files must still load, including WAVs that place other chunks before "data". This matters because skins come from outside, and the skin loading path is fuzzed.

Right now `Skin::LoadSample` runs `CheckSlotFile` and then hands the path straight to Allegro's `load_sample`. When that returns null, it reports `Error::OutOfMemory`. Nothing looks at the file before Allegro trusts its sizes. The WAV reader walks the RIFF chunks and allocates a sample as large as the "data" chunk says. A tiny file with a length field near 0xf0000000 gets that much memory requested before any read fails. Pictures and fonts already get this kind of header check, in the picture and font file code, each with its own private `HasExtension`.

My plan is to add a small sound-file checker, `SoundFileIsSensible`, in its own header. It walks the file the same way Allegro does and says yes only when every claim fits inside the file. `LoadSample` calls it first and leaves the slot empty with `OutOfMemory` when it fails, so the error code callers see does not change. Choosing the reader needs the extension, so `HasExtension` moves into the shared text helpers and the two copies in the font and picture code go away. I would rather mirror Allegro's walk than cap the size at some arbitrary limit. A cap would still let a file claim more than it holds, and it would reject large sounds that are genuine.

The walk has to copy Allegro's quirks, or the check and the reader will look at different chunks. Chunks with odd lengths are read without a pad byte, so a "LIST" chunk of length 3 before "data" must still pass. A "fmt " chunk shorter than its fields has to be refused, because Allegro would read the next chunk's header as format fields and land somewhere else. A file one byte short of its data claim fails, and so does a "RIFX" header. A FIFO named `.wav` must not be read, and the checker should say no to it. VOC files get the same treatment for their sound blocks. The exact VOC rules still need a look against Allegro's reader.

The test runs a table of files through both the checker and `LoadSample`. For each file it checks the returned code and whether slot 7 ends up filled. The good cases are a whole WAV, the LIST-first WAV and a small VOC. The bad cases are the oversized claim, the truncated file, the short "fmt " chunk, the RIFX header and the pipe, which gives `FileNotFound`. The fuzz seed maker also gets small WAV and VOC seeds, so the harness starts from valid sound files.